The headless run (--headless) is still named "console" throughout: ConsolePlatform, ConsoleWaits, ConsoleSettings, ConsoleForm, ConsoleDesktop, and the console_* headers. This reads as if it were about the Windows console rather than the windowless mode. The headless code should carry the headless name everywhere, so readers and people porting it find it under the mode it serves.

Today the header declares a ConsolePlatform interface that hands out ConsoleWaits through waits(), a serial link through makeLink(), and an unechoed line through readHiddenLine(). runHeadless takes that ConsolePlatform and builds a ConsoleDesktop from ConsoleSettings. The code already lives under headless/ and the entry point is runHeadless, so the "console" word is only a leftover. I'll rename the interface to HeadlessPlatform, the waits to HeadlessWaits, the form header to headless_form.h, and fix the top comment to say "headless host". It is purely a rename, with no change in behaviour.

The other files have to move with it. runHeadless's definition and the HeadlessDesktop/HeadlessSettings types change, and so does the Windows platform class, now shell::win32::HeadlessPlatform, whose console_control.h moves under platform/windows/headless. The virtual-clock test's VirtualWaits also has to derive from HeadlessWaits. Some names are genuinely about the OS console, such as console_control.h and console_mirror.h, and those keep "console". The existing headless tests should still pass unchanged in substance, which shows the rename changed nothing.